The receive button's accept-or-cancel logic lives in the form's click handler. Because of that, the in-memory transfer tests can only call the low-level state setters, not what the button actually does. They cannot show that a cancel changes nothing when the peer cannot be told. This behaviour should be testable without the window.

Today TForm1::BitBtn7Click does the whole job. If the receiver's state is not Accepted, it sends a FileAccepted line and returns early if that send fails. Otherwise it marks the receiver accepted and disables BitBtn4. In the Accepted state it sends FileCancelled, again returning early on failure, then hides the progress display, re-enables BitBtn4 and calls CancelledHere. The tests skip all of this: they call AcceptedHere and CancelledHere directly. So the rule "nothing changes when the line cannot be sent" is never exercised, and a receiver can be cancelled in a test while the peer goes on sending.

I'll move this sequence into FileReceiver::ReceivePressed, using its control link and window interface. That interface needs a new SetSendFileEnabled hook, and every implementation needs it, the fuzz harness's window included. The handler then just delegates, and the protocol using-declarations leave this file. The tests switch to ReceivePressed. With the control link unreachable, a cancel must leave the state Accepted and keep Receiving true. Once the link is reachable again, the cancel must reach Cancelled.